The Northwind test file does not follow the project's formatting rules. Several query strings run well past the column limit on a single line. The row-count table crams three or four pairs onto each line, so the continuation lines no longer line up with the opening brace. Other test files are being brought into line with the same formatting at the same time, and this file should match them so that a formatter run leaves it unchanged. No test may change behaviour: every query text, expected value and count must stay exactly as it is.

This file holds gtest cases for a Northwind fixture. RowCountsAreThoseOfTheSource walks an array of table-name and count pairs and checks each count with a SELECT COUNT(*). SampledValuesArriveExactly reads single rows from Orders, Customers and [Order Details] and compares the cells. EveryViewRunsAsAQuery pulls the view definitions from information_schema.views and expects 16 of them. The logic is fine. Only the layout is out of line. The long SQL literals sit on one line each. The counts array packs several pairs per line, and its continuation lines start one column left of the opening brace. The companion test files are being reformatted the same way: one element per line in the wide initialisers, long literals broken up, short bodies put on one line. So this file should end up in the shape the formatter would produce.

For the counts array, I could re-align the packed rows by hand, but the formatter will not leave them packed, so I am putting one pair per line, aligned under the first brace. That matches how k_counts is laid out in the other Northwind test. For the long queries, the formatter breaks after query( and moves the argument to a new line, indented one level deeper. Where the literal still does not fit, I split it into adjacent string literals that the compiler joins. For the Customers and [Order Details] queries, the argument fits once the break comes after the equals sign, and the trailing comment stays on the query line.

Splitting the literals is where I can break something. Adjacent literals are joined with nothing in between, so each piece has to keep its own spacing. The Orders query splits after "FROM " with the trailing space kept inside the first piece, so the second piece starts at "Orders". The views query splits after "not ", and the next piece starts with "in (" and carries the exclusion list, so "not in" still reads as one phrase. If a space were lost at either joint, the SQL would turn into something like "FROMOrders" or "notin" and the query would fail. Nothing else moves: the table names, the counts from Categories through CustomerDemographics, the expected cell strings such as "VINET", "ALFKI", "39.4000" and "0.100000001", and the view count of 16 all stay as they are.

Nothing outside this file needs adjusting. The other test files get the same treatment separately, and this file has no header or build entry affected by pure whitespace and literal concatenation.

No new test is called for. The existing tests are the check: they must build and pass as before. That shows the joined query strings are still correct SQL and the counts array still lists the same thirteen tables. A formatter run over the file should then produce no further changes.